A batch line is checked by one reading and then run by several others. The checker decides a line is good, but the code that sets up the camera, picks the filter and frame count, computes the pointing and writes the frame record each split the raw text into words again. Where a field cannot be read, they quietly fall back to zero or an empty value. The telescope status line has the same problem: several places pick it apart by column. I want each line to be read once, so that what is run is exactly what was checked, and the status line read the same way everywhere.

Today `check_line` does the real validation. It rejects control characters and overlong lines, and it needs 14 words within their length limits. The line code must be the first four characters. The coordinates must sit where they are read from, after the fourth blank in the first 20 characters. It also checks the filter, an exposure from 0 to 86400, a frame count of at most four digits, hh:mm:ss right ascension up to 24, signed declination up to 90, and an equinox from 1800 to 2200. After that, `setpar`, `getfiltframe`, `getradec` and `exposure_seconds` each call `words_of` or `coordinates` again, and all but `exposure_seconds` resize the word list to hide missing fields. `getradec` takes `read_sexagesimal(...).value_or(Sexagesimal{})`, so a part it cannot read becomes 0h or 0°. Nothing forces these readers to agree with the checker.

I will parse a line once into a structured batch line that carries the code, filter, exposure text and seconds, frames, ra_hours, dec_degrees, equinox_year, the four set-up words, flag, speed, object and the raw text. The parse result either holds that line or a fault. The functions here then take the parsed line, with no string_view and no re-splitting. I could keep string_view and rely on check_line's guarantee, but every reader would still have its own quirks and silent defaults. A parsed value makes "checked" and "run" the same data. `check_filter` still needs the filter table, so it stays here and only reads `line.filter`. `pending_faults` moves to a `line_as_run` step that parses and then checks the filter. The syntax checking and its helpers move out of this file along with the parser.

The status line gets the same treatment. `status_position` blanks columns 22, 25, 30, 33, 36, 39 of a copy and sscanf's from column 20. `beam_filter` reads columns 56–59. `write_expdat` and `write_record` slice columns 50, 20 and 30 with a local `part`, and another file has `telescope_seconds`. All of that goes into one shared status-line reader, and `Position` becomes a shared telescope position type used by `pointing_error` and the plan's scene. `jrd` still falls back to 900 when no position can be read.

Some edge cases need care. Declination like -00:30:00 must stay negative. The old code applied the sign after summing, so the parser has to do the same. Seconds were read with `strtof`, so the parsed values should keep that precision, or pointings will shift slightly. `pending_faults` used to call `trim_trailing_blanks` first. Now the raw store line goes to the parser, so it probably has to drop trailing blanks and CR itself, which still needs a look. `setpar` indexes `line.speed[0]` and `line.flag[0]`, which is fine only because a parsed line always has those fields. `getradec` used to treat an empty line as dithered. With `kind_c()` that case cannot occur. `object_text` still works on raw text, so `write_expdat` passes `line.text`.

Callers change with it. `plan_line` uses `line.filter`, `line.exposure` and `line.object` instead of `w[...]`. The driver's `write_expdat` and `write_record`, `jrd` and `startup_clock` take the parsed line or the shared status functions. The headers and the driver's main loop must parse each pending line before running it.

Tests should pin these down. Each fault message and field number must come out as before for representative bad lines. `getradec` must give the same J2000 text for existing good lines, including a negative zero-degree declination and near-pole steps. `setpar` output must match. A CRLF line with trailing blanks must parse. A short or garbled status line must yield no position, so the move is posted.